When a gamma-corrected truecolour PNG with a tRNS colour key is saved again, the pixel samples go out altered by the gamma maps while the key goes out unchanged. The key then marks different pixels than it did, so transparency is gained or lost. The key should still mark exactly the pixels it marked before.

Today WriteChunk for tRNS clears the low bytes of the key when the key's depth calls for it, and then writes the key as it is. Truecolour samples take a different way. The store reads them through Document->GammaMap and writes them back through InverseGammaMap, and that round trip need not give back the sample that was read. So a pixel that equalled the key in the file can differ from it after saving. Instead of trying to make the maps invert exactly, I send the key along the same way the samples go. For RGB with KeyBitDepth equal to the header depth, at depth 8 or 16, I map each of the three key samples. I take the stored value with StoredValueOfSample, run it through GammaMap and then InverseGammaMap, and write the result into the byte that carries the sample. That is the high byte at 16 bits and the low byte at 8.

There is an edge case the maps cannot fix. An opaque pixel whose colour the map sends onto the key's, for example fefefe going to ffffff, becomes indistinguishable from the key. The test should decode with libpng before and after saving, check that every pixel keyed before is still keyed, and allow only that known number of merged pixels to be gained, counted per PngSuite image.